Profile search matches by name, extension, device and codec, but typing a frame size like "320x240", or "320×240" with a multiplication sign, does not reliably find the profiles with that resolution. Users want size queries to work alone and combined with device or codec words.

ProfileSearch already narrows profiles by name, extension, device and codec words, and its test table pins that down. A frame-size token isn't one of those, so a query like "320x240" probably matches nothing, or only profiles that happen to spell the size in their name. I want the search to recognise a width-by-height token and compare it against each profile's actual frame size. Users will type either a plain x or the multiplication sign. In this test source that sign is the Latin-1 byte \327, so the matching code must treat that byte and x the same way. An uppercase X should probably work too.

The size has to narrow the results like any other term, not replace them. The tests should cover three cases. A bare size must include 4 and 5 and exclude 22 and 135. Adding "mpeg-4" to the × form must pull in 27 and drop 17 and 22. Combining ipod, a size and avc must keep 28 while rejecting its ipod siblings 27 and 29.